Today the agency's web site and the download page for new program versions cannot be set per installation, so they are probably fixed in the program. They should come from the [agency] section of the INI file, with keys web= and downloads=. An INI file that exists but cannot be read should report an error instead of silently behaving as empty.

Right now IniFile::load treats a missing file and an unreadable one the same way: both give an empty IniFile. That hides a real problem. If the file is there but locked or denied, every setting quietly falls back to its default, and nobody learns why. I want to keep "missing means empty", since a fresh install has no file yet, but raise PraxaError when the file exists and cannot be read. The load code needs that branch, and the header comment must say so. Callers of load probably need checking, since they may assume it never throws.

The agency addresses are small lookups, so free functions that return an empty string when unset suit them better than new members on IniFile. They read web= and downloads= from [agency], probably through the cached file that reload clears. Tests should cover a missing file giving an empty result, an unreadable file raising PraxaError, both keys being read, and an empty string when the section or a key is absent.